The comment on velkor's single-phase initialisation says only that there is one module object and one owning interpreter per process, not why. Now that velkorio loads in sub-interpreters, readers need the reason velkor deliberately does not, so nobody loosens that restriction unknowingly.

Today cached_module and owning_interpreter pin velkor to one interpreter. The comment beside them states that rule but not its cause. The cause is the deferred reference releases. Worker threads drop references without the interpreter lock, and those releases wait in one process-wide list. Whichever thread next takes the lock through the module then carries them out. With a second interpreter, that thread could belong to the wrong one, and a reference count would change under another interpreter's lock. velkorio is probably moving to per-module state reached through its defining class, so a reader may assume velkor could follow the same path.

I am only expanding the comment; the code stays as it is. The comment also explains which case the guard covers. CPython already refuses single-phase modules in interpreters that have their own lock. The guard handles the legacy kind, which shares the main interpreter's lock but not its objects. A test should keep checking that importing velkor in a legacy sub-interpreter fails while velkorio imports there.